When root saves the settings file into a user's folder, the replacement ends up owned by root, so the user and, for a group-shared folder, its members can no longer save. The lock file's group bits also depend on the saver's umask, and an existing lock file is accepted even when anyone can open it. While a new settings file is being written, others can already read it. The leftover sweep deletes any of the user's files that merely start with the temporary prefix. Saves should keep ownership and access as they were.

Today takeLock creates the lock with mode 0660 in a group-writable folder and 0600 otherwise, but open applies the umask, so a umask of 077 quietly drops the group bits and group members cannot open the lock. Only root's save in a user's folder gets an fchown, to the folder's owner and, when shared, the folder's group. A non-root member of the folder's group creating the lock keeps whatever group the kernel assigns. Lock files we did not create are accepted if they are regular, have one link and belong to us or the folder's owner. Nothing checks their mode, and freshly created ones are never checked at all.

I want one rule checked after every open, created or found: regular, one link, no access for others, group access only when the folder is shared and the lock's group is the folder's group, and owned by us, by the folder's owner, or in that group. That rule becomes its own predicate, onlyWritersCanOpen, and the error message has to name all three reasons. For creation I open with 0600 and then set the mode explicitly with fchmod, so the umask cannot change it. I chown to the folder's owner when root saves and to the folder's group when shared. When neither applies I skip the chown entirely, because fchown with uid -1 and gid -1 would be pointless.

writeReplacement opens its temporary file with 0666, which means the half-written settings are readable by others under a lax umask. It copies only the permission bits of the file it replaces, so root's save leaves a root-owned file in the user's folder. I will open the temporary with 0600, write and fsync, and only then set owner and mode. When replacing, the file takes the old file's bits, and root also gives it the old owner and group. A new file takes the folder's owner and group under root and the mode the umask would give. To learn the umask without changing it process-wide while other threads create files, I read the Umask line from /proc/self/status. I set and restore the umask only when /proc is missing. If the target is root's own, with uid and gid 0, I skip the chown.

sweepLeftovers deletes anything of ours whose name starts with the prefix. Temporary names end in the decimal number from std::to_string(random()), so I will also require at least one character after the prefix and nothing but digits there. That keeps the sweep off files that only happen to share the start of the name.

makeDirectories walks the components of the literal path, starting at "." for relative ones. I will resolve it with followOwnLinks first, return its error if that fails, and walk the result from "/". This probably relies on followOwnLinks returning an absolute path, which I should confirm.

The tests need a helper that becomes any uid while staying in nobody's group, replacing becomeNobody everywhere it is used. The concurrency test should hand the folder to 65534 with mode 0770 and a umask of 007. There, root saves first, then the owner, then another member of the group, and all keys from K0 through K42 must survive. The seeded leftover needs a digits-only suffix. The lock test must expect the new message and that another user cannot open the lock after a save.